The scale bar works out pixels per kilometre from a bare literal, 0.0001569612305760477, with no hint of what it means. That number is 1/6371, the Earth's radius. It should be tied to the project's shared Earth-radius figure so the two cannot drift apart. The bar's output must not change.

Right now ComputeScaleBar multiplies the globe radius by an unexplained double, 0.0001569612305760477, and narrows the result to float to get pixelsPerKm. The bar's target width and the log10 that follow depend on that value. The number is the reciprocal of 6371 km, and the great-circle code probably already carries that radius as kEarthRadiusKm. Keeping a separate magic copy hides where it comes from and lets it disagree with the rest of the code.

I'll include the great-circle header and write the factor as radius * (1.0 / kEarthRadiusKm). I'm not switching to radius / kEarthRadiusKm: a divide can round differently from a multiply by the rounded reciprocal, and I want the bar to stay bit-for-bit the same. A static_assert that 1.0 / kEarthRadiusKm equals the old literal guards that at compile time. This needs kEarthRadiusKm to be a constexpr double, which I still need to confirm. A test should pin the bar's length and label for a few radius and width pairs, along with the early return when clientRight is 0 or below.